Large listings go to the page only as plain JSON, and big ones are slow to produce and parse. The page should be able to ask for a listing in a compact column form. This has to work in both the GTK webview and the HTTP shell. Calls that don't ask should get the same plain JSON answer as today.

The GTK bridge's on_command reads a message of the form [name, args_json]. It takes the name and args with string_at and hands them to backend.invoke. The reply is completed on the main loop through an idle source. Nothing in this path lets the page ask for a different encoding. The HTTP door likewise passes the route's command name straight through. A compact listing needs its own command, which the wire commands being registered alongside the rest will probably provide. The simplest hook is to rewrite the command name to the wire variant before invoking. The backend and the reply path then stay untouched.

In the bridge, the request travels as an optional third array element "columns". The HTTP shell uses a header for the same purpose. I compare that element exactly. A missing element should probably come back empty from string_at and leave the name as it is, but I need to check that string_at tolerates an out-of-range index. I also need to check how wire_command maps a name that has no columnar form. My guess is that it returns the name unchanged. A test should pin down three things: a two-element call still returns plain JSON, a "columns" call reaches the wire command, and an unknown third value is ignored.